Picking the text encoding for standard output only works on POSIX systems. It calls isatty, newlocale and nl_langinfo_l directly, so this file will not build on Windows. The rest of the command line is moving toward a Windows port. The encoding choice should behave the same as now: UTF-8 when the terminal takes it, Windows-1252 otherwise. It should also compile on every platform the tool targets.

Right now textEncodingFor returns the explicit --encoding if one is given. Otherwise, when the output goes to standard output and isatty(STDOUT_FILENO) is true, it asks localeEncoding. That anonymous helper builds a throwaway locale_t from the environment (LC_ALL, LC_CTYPE, LANG) and returns Utf8 only when nl_langinfo_l reports "UTF-8". If the locale can't be built, it falls back to Windows1252. Everything else also gets Windows1252. The POSIX headers and the locale logic are what tie this file to Unix. conversion.cpp has the same isatty habit for its stderr progress check.

I'll move both questions behind the platform layer. The TTY test becomes platform::isTerminal(StandardStream::Output), and the locale question becomes platform::terminalTakesUtf8(). That way each OS can answer in its own way; on Windows it is probably the console code page, not a locale. I'd rather not wrap this in #ifdefs here, because the same terminal checks are needed in conversion.cpp, and scattering ifdefs there too would repeat the problem. Moving the locale logic has one risk: the POSIX version of terminalTakesUtf8 has to keep the Windows1252 fallback when the locale fails, and it must still not touch the process's own locale. The header change from sinks.hpp to file_sinks.hpp belongs to the rename that goes with this. Tests should cover three cases: an explicit encoding always wins, non-terminal output gets Windows1252, and a terminal under a UTF-8 locale gets Utf8.